The demo's queries can show money only as DINERO(x), which gives "23,794.10" with thousands separators. A number field on a page needs the plain form "23794.10". Today a query cannot produce that value the same way on SQLite, PostgreSQL and SQL Server.

ConsultaEnDialecto rewrites DINERO, FECHA and FECHA_HORA, each applied to a plain column, into each database's own formatting call. DINERO groups thousands with commas, which suits a displayed cell but not a value placed in a number field. That is why a separate function is needed: IMPORTE(x), giving two decimals and no grouping. For SQLite it becomes printf('%.2f', x), for PostgreSQL to_char with a mask that has no grouping, and for SQL Server FORMAT(x, '0.00', 'en-US'). The 'en-US' culture pins the decimal point.

The table entries are probably matched in order, the way FECHA_HORA comes before FECHA. So IMPORTE is best placed where no other name is a prefix of it; putting it next to DINERO is fine. The header comment has to list the new function and its example output.

Tests should check the three dialect strings for IMPORTE. They should also check rounding to two places, negative values, and that DINERO keeps its commas.